When the operator sends a chat line today, it shows nowhere until the service hands it back on a later poll. If sending fails, it simply disappears, and the operator never learns it was lost. The transcript should show the operator's own lines straight away in a muted colour until they come back. Lines that never get through should stay visible so the operator can tell they were not delivered.

At present the transcript view only knows AppendLine. It inserts a line at the end with its own cursor, inside one edit block, and turns addresses into link runs. Once the document holds more than kTrimThreshold characters it drops the oldest kTrimCount, then pins the view to the bottom and gives focus back. The operator's own line appears only when the poll returns it in its colour, kOwnLineColor. I want to keep a small set of lines that always stay greyed at the very bottom, and let arriving lines go in before them. Tagging the greyed lines in place and recolouring them later would tangle with trimming and batching. So I record where the pending block starts (pendingStart, -1 when nothing is shown). AppendLine removes that tail, inserts the new line, trims, and writes the tail again. SetPending replaces the whole set in one edit block. The character-format and link loop moves into a shared InsertText so both paths lay out text the same way.

For edge cases: the trim runs while the pending text is out of the document, so pendingStart never points at text that was cut. Focus must be restored after SetPending as well. The chat dialog decides which lines are still pending and which ones failed. Tests should pin down three things. Pending lines stay after appended ones. A second SetPending replaces the first set and does not add to it. Trimming leaves the pending tail intact.